Several test sources have drifted from the project's agreed formatting. Lines are wrapped by hand and break well short of the column limit. Short helpers are spread over several lines. Table-like initializers have ragged columns, and includes are out of order. Every later edit to these tests then carries unrelated whitespace churn, and reviews are harder to read. The end-to-end macro tests and their neighbouring unit tests should be brought in line with the shared formatter style. Running the formatter again should then change nothing. Test behaviour and expectations must stay exactly as they are.

The end-to-end macro tests read as if they were typed by hand rather than formatted. The Coordinates helper, which turns a POINT into the "{X:..,Y:..}" text used in mouse payloads, takes three lines for a one-line return. Some StartWith and MacroLine calls wrap early at arbitrary points. Other calls run long where the formatter would break them differently. The expected WM_* button message table in the mouse glide test has uneven padding between entries. An ASSERT_TRUE with its streamed "no error box" message is split across two lines even though it fits on one. The neighbouring test files show the same kinds of drift: stacked case labels, hand-wrapped CreateWindowExW arguments, multi-line trivial destructors, comment columns that don't line up, and an include block where the uilogic headers sit before the support ones.

The cause is probably that these files were written or edited without running the formatter, or under earlier settings. Fixing them one line at a time would just drift again. I'd rather run the project's formatter over the affected test sources in one pass. That way the result is whatever the tool produces, and a later run is a no-op. Hand-tuning to my own taste would defeat that purpose, so I accept the tool's choices even where they look slightly odd. Examples are a case label and its return joined on one line, and lambdas in the editor commit table broken across several lines.

The main risk in a pure reformat is meaning slipping through. I need to check a few things carefully. First, the string concatenations that build macro payloads, such as the MOUSEE line with its {LBUTTON}, {RBUTTON}, {DELAY50} and {DBLCLICK} pieces, must keep the same operands in the same order. Second, the adjacent string literals in the CheckAvailability expectation must still join into the same two-line message. Third, the expected button-message vector must keep its eight entries in order, because the test compares sizes and then each element by index. Fourth, the initializer tables in the mouse-event unit tests must keep every case even where the formatter repacks several onto one row.

The include reordering is the one change that could affect compilation rather than just layout. Moving the uilogic headers after the support headers only matters if one of them silently relies on another being included first. They are probably self-contained, but I'll confirm the reordered file still builds instead of assuming it.

Nothing outside the tests should need to change for this. If the formatter's configuration would also touch production sources, I'll keep this pass limited to the tests. That keeps the review focused, and a separate pass can handle the rest.

There is no new behaviour to test. The checks are that every affected test target compiles and that the suites pass exactly as before. A second formatter run over the same files should then produce no further edits, which shows the files now match the style. Reading through the result should confirm that only whitespace, line breaks and include order differ.